The lock and vanished-catalogue tests build the expected message-box text by calling arg() on each action's message template. Not every action's wording is known to carry a %1 for the number. The expectation should put the number only where the template has %1, and otherwise compare the text as written.

Today the test takes act.messageBefore and calls arg() with m_host->lockedNumber() in the locked case, or with err::DatabaseError in the vanished case. It then appends the host's text and act.messageAfter and compares the result with the last shown message box. arg() is strict. It fills the lowest-numbered place marker it finds. When there is none, it probably logs an "argument missing" warning and returns the text unchanged, which is noise in a test run and may trip a run that fails on warnings. I am not sure every action's wording keeps the number, and the locking helpers are being reworked at the same time.

So I copy the template into a QString and replace "%1" with QString::number() of the value. The copy is needed because replace() works in place. A template without %1 then passes through with no warning, and a template with it gets the number as before. One edge case: replace() fills only %1, while arg() fills every occurrence of the lowest-numbered marker, whatever its number. With %1 as the only marker the two agree. The test should still check both the locked and the vanished text, and should still check the Ok button and that the catalogue rows stay unchanged.